The round-trip tests decide for themselves what DMK and DSK are allowed to lose. They hide the ID-CRC bit, and for DSK also the deleted-data bit, when comparing sectors. A test-only copy of DSK's limits skips the DSK round trip for any disk that format cannot hold. So a writer could drop or change a sector without saying so, and the tests would not notice. They should check what the writers themselves report: every sector a writer does not report as lost must come back intact, for every sample and real disk, through both DMK and DSK.

Today the round-trip tests go through `throughFile`, which saves with `findImageSaver` and loads back with `findImageLoader`. They then compare with `expectSameSectors` under a status mask. For DMK the mask is `kNoIdMark`, because the DMK writer records a bad ID as a good one. For DSK the mask drops both `idCrcError` and `deletedData`. On top of that, `dskCanHold` repeats DSK's limits inside the test. It rejects a size code above 3, a sector whose ID cylinder or head differs from where it sits, and an MFM sector with `(status & 3) == 2`. It also requires that the last cylinder holds a sector. When it says no, the DSK pass is simply skipped. The result is that the tests encode their own belief about what each format loses, separate from what the writer says it loses. The two can drift apart, and any disk that trips one of those checks never exercises DSK at all.

I want the writer to be the one that declares its losses, and the test to hold it to that. The savers have a preflight, `dmkSavePreflight` and `dskSavePreflight`, presumably declared through `app/image_commands.h`. I will bundle each format's extension, saver, loader and preflight into a `svtest::WriterUnderTest` (`kDmkWriter`, `kDskWriter`). A shared `svtest::expectDifferentialRoundTrip` in `round_trip_support.h` then runs preflight, save and load. It expects every sector the preflight did not report to come back the same, and it hands back the reloaded image. I am choosing this over adding more cases to `dskCanHold` or widening the masks. Those choices only move the duplicated knowledge around and keep silently skipping disks. With preflight as the reference, both DMK and DSK run on every disk, including the ones DSK cannot fully hold, and only the reported sectors are excused.

The helper can return null, presumably when saving fails, so callers `ASSERT_NE` before using the result. In the IMD/TD0-through-DMK test I keep the second pass strict. Whatever DMK came back with should survive a second DMK save unchanged. So that pass still does a plain `expectSameSectors(*dmk, *again)` with no mask, on top of the differential check. The bad-ID case that `kNoIdMark` used to hide now has to show up in the DMK preflight report. If it does not, this test will fail, and that failure is the point.

The parameterised test gets a new name, `GivesBackEveryUnreportedSectorThroughDmkAndDsk`, because it no longer promises every sector. `dskCanHold` goes away. `throughFile` stays for the DSK-to-DSK and DMK-to-DSK test, which still compares directly. `kNoIdMark` probably still has users elsewhere in the file, so I leave it in place.

The log class has been renamed from `TextLog` to `TextSink`, and `LogText` is now `LogEditor`. Every test log here needs the new name, including the `td0` lambda's parameter type. Nothing else in these tests depends on the old names.

What the tests should pin down is that nothing is lost without being reported. Each sample and real disk must reload through DMK and through DSK with every unreported sector matching. That includes disks with mismatched IDs, large sectors, or an empty last cylinder, which used to skip DSK. A DMK copy must also be stable under a second DMK round trip.